When a program starts with empty lines before its "%" header, or has "%" lines further down, the editor opens on the wrong line. This happens both from the program panel's "open in editor" command and from double-clicking an error in the error window. The simulator counts the leading empty lines as program lines. The editor keeps them, along with the "%" line, in the program's header. Because the two count differently, the user lands on a different block from the one they picked. The editor should always open on the very line of text the user chose.

Right now the panel's "edit line" action sends primeraLinea plus the cursor's block number in the panel. That value goes through editarLinea and on to the editor hand-over as the line to open. The error window hands over the line number taken from the error text. Both numbers are in the simulator's count. In that count the leading empty lines are program lines, and the "%" line handling depends on the control's porciento rule. The editor counts differently: leading empty lines and the "%" header stay in its header, and a "%" further down is an ordinary editor line. For a program that starts with "%" straight away, with no other "%" lines, the two probably agree. Once there are leading blank lines or a second "%", the editor opens a few lines off.

I see two mappings. The first goes from a panel row to the simulator's program line. The panel keeps a "%" line that comes after an empty first line, but that line is no program line, so the row alone does not give the line. This needs a helper next to TextoPanelPrograma that reads the program text, the porciento rule, primeraLinea and the row. The panel action then has to read the program file itself, so I'm pulling the path logic out of mostrarPrograma into a shared ficheroPrograma(). If the file has gone by the time the action fires, the action just does nothing. The second mapping goes from the simulator's line to the editor's line with the same text. It belongs where the hand-over is written, in EscribirEditorISO, and it reads porciento from the control description. I prefer that spot to fixing each caller, because then both the panel and the error window go through one conversion.

I'm keeping the simulator's line as the common currency, rather than having the panel compute an editor line directly, because error messages already speak in simulator lines. Edge cases: a line beyond the program goes to the editor's last line. A line that falls in the editor's header goes to line 1. Line 0 or less, meaning no particular line, is left alone. The conversion only runs when the program file exists.

The unit tests pin the two mappings on small programs. They cover blank lines before "%", the porciento rule 2 name line, a "%" further down, a first line greater than 1, and lines out of range.

In this integration test file I want an end-to-end case. I'll copy the Fresa/PlacaFresa template with "\r\n%\r\n\r\n" in front of its program. Then I pick rows in the panel for "; PLACA", "N30 " and "N110 " and check that the editor's cursor block has the same text. For that, LineaDelEditor needs to report the text of the cursor's block as well as the line number. After that I break N110 by swapping "I0" for "Q7". The error should name line 14, which is N110 counted after the two empty lines. Double-clicking the error should put the editor on a line starting with "N110 ".

The existing test already spells out the template copy, the project load wait and the "save a failing change and wait for FormError" sequence. I'll turn those into fixture helpers so both tests share them: CopiarEjemplo takes an optional prefix, Abrir waits for the project's job to load, CambioQueFalla returns null when no error list shows up, and the real editor becomes a static EditorReal. The existing test keeps its checks, including line 10 for the missing-profile error.